When the backup disk fills up partway through copying a file, the copy can still replace the old backup with a truncated file and report success. A full disk should make the copy fail with a file-access error and leave the previous backup file as it was.

Right now copyFile opens a QSaveFile in plain WriteOnly mode and checks only that each write returns the piece's size. With buffering, a write just lands in Qt's buffer and returns the full count. So when the disk runs out of space, the failure probably happens later, during a buffered flush. QSaveFile then does not seem to notice it before commit, and it renames a cut file over the old backup. I will open the target with QIODevice::Unbuffered so that every write goes straight to the device and a short write fails right there. As a second guard, I will treat any error() other than NoError after a write as a failure too, which makes fail raise PathFileAccess before commit.

A test can imitate a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then copying a 6000-byte file over an existing backup. It should check that the error is PathFileAccess, that the old content is still there, and that no leftover temporary file sits beside it, hidden files included.